Several dialogs set up the same fixed-size window in their constructors. Each one copies the same window flags and then locks its size. The copies can drift apart. Every fixed dialog should get this setup from one shared place, so they all look and behave alike and a later fix touches only one spot.

In TForm6's constructor I call setupUi. Then I set the window flags to Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint, and call setFixedSize(size()). TAboutBox and TForm3 repeat the same three lines word for word. I want one helper in ui/FixedDialog.h, makeFixedDialog, that takes the dialog by reference and does both steps. Each constructor then calls it once in place of the copy. A base class could hold this too, but the forms already derive straight from QDialog, and a free function keeps that as it is.

Order matters. The helper has to run after setupUi, so size() is the size the .ui layout gives. It also has to use exactly the same flags, or the title bar and close button change. The pixmap and button hookup in TForm6 do not move. A test should build each dialog and check two things. The windowFlags must match the old set. Resizing the dialog must leave its size unchanged.